The CLI tests can only run the tool under normal conditions. They cannot make it hit a full disk or run without root rights. Failure paths such as a write that stops partway or a settings file the tool cannot write go untested. Tests should be able to run the tool with a small file-size limit and as an unprivileged user.

Today the test helper RunCli builds one shell command: it changes into the working folder, passes the environment through env, runs the quoted QF_CLI binary with its arguments, and captures stdout and stderr into a scratch folder. Nothing can be placed in front of the tool, so a test cannot put limits on it or change which user it runs as. I'll move the body into an internal RunCliWith that takes a pre-quoted prefix inserted just before the tool. RunCli then passes an empty prefix. This keeps one copy of the quoting and capture logic instead of three.

For the file limit, the prefix is a bash -c script that ignores XFSZ and sets ulimit -f to the given KiB, then execs its arguments. An oversized write then fails with an error, as on a full disk, instead of killing the process. For running as nobody, I'll use setpriv with uid and gid 65534 and cleared groups. That only works as root, so the header must say so, and tests that use it probably need to skip when not root. Tests should check that a capped export reports failure cleanly, and that settings save still exits 0 when the file can't be written.